The Activity, Devices and Trash screens each have a member named show() that redraws their contents, which probably hides the widget's own show(). Calling show() on one of these screens should make it visible, and redrawing should happen through a distinct, unambiguous name.

Each screen handles LiveQueryBase::dataChanged with a lambda that calls show(). TrashScreen also calls it when ChipRow::chosen fires. That member reads m_query.data() and rebuilds the view. ActivityScreen and TrashScreen return early if there are no rows. DevicesScreen first clears m_rows down to one item. These screens appear to be QWidget subclasses, since they parent labels to this. If so, a member named show() hides QWidget::show(). Any code that holds the concrete screen type and calls show() to make it visible would re-render instead, or at least read as if it did. Making it a virtual override is not the answer, because these methods have nothing to do with visibility. Renaming is the clean fix, and render() says what the method does.

The bodies stay the same; only the name and every call site move to render(). The declarations in each screen's header need the same rename. I should also search for any other screens or callers still using the old name for redrawing, probably none beyond these connects. A test should check two things. First, calling show() on a screen leaves it visible without touching its contents. Second, firing dataChanged still repopulates the rows.